The test desktop paints every X screen's root window with the same position colours. When the test server runs two screens, a pixel read from the wrong screen looks exactly like a correct one, so a screen picker that samples the wrong X screen still passes. The second screen's background should differ so that such a mistake shows, while the first screen keeps its current colours and the expected "#RRGGBB" for it stays the same. The test environment should also make sure Qt actually talks to the X server it starts.

Today `paint()` walks the roots from `xcb_setup_roots_iterator` and fills each one with `colorOf(x, y)`. That function encodes only the position: red is the low byte of x, green the low byte of y, blue their high bits. Two X screens of equal size therefore get identical pictures. A pick that grabs from screen 0 when the cursor is on screen 1 returns exactly the colour the test expects, and the bug goes unnoticed.

I will count the screens while iterating and pass that index to `colorOf`. For any screen other than 0 I will XOR the RGB bits with 0x00FFFFFF. Inversion keeps the position encoding one-to-one, so a correct read on that screen can still be predicted exactly. It also differs from the screen-0 colour at every position, because XOR with all ones changes every channel. Screen 0 keeps its colours because `colorOf` returns the colour unchanged when the index is 0. Callers that only know about one screen keep working, and so probably does the existing "#RRGGBB" helper. I still need to check that helper: if it should give the expected pick on a second screen, it probably needs the screen index as well.

The environment that starts Xvfb sets DISPLAY, but Qt could still pick another platform plugin. I will set QT_QPA_PLATFORM to xcb there too, so the application paints and reads through X. A test should pick a point on the second screen and expect the inverted colour, which will fail if the grab comes from screen 0.